When the statistics cannot be written to the settings file, for example because the disk is full, nobody finds out. The values quietly live only in memory. The problem should show once in the log and on standard error, and not every minute. If the last store failed, the program should exit with a failure status so that scripts or service managers notice.

Today the main form builds the statistics keeper and calls it to store stats, but it never hears whether the store succeeded. The keeper wraps each write in a registry batch. The form passes nothing back up, so a failed rewrite of the settings file disappears. On the keeper side, I want the outermost update to check the store's problem text when it ends, and to report a new problem only once until a store succeeds again. Otherwise a full disk would flood the log at every checkpoint.

In the form, I register a handler right after the registry key is set. The handler adds the problem to the log pane and writes it to the console's error stream, which needs a new WriteError on the console implementations. I also expose a LastStoreFailed query so the program's exit can return 1. The test should show that the problem is told once while failures repeat, that it is told again after a success, and that LastStoreFailed follows this.